The base64 decode test that checks every instruction set against the alphabet skips the scalar code, and on a processor without vector support it checks nothing at all yet still passes. It should cover every available instruction set, scalar included, so it always checks something.

Today the test walks vectorIsas(), a helper in the shared test header that takes availableIsas() and erases the first element, assuming that element is the scalar reference. That leaves two gaps. On a machine with neither SSSE3 nor AVX2 the list is probably empty, so the triple loop over place and value never runs and the test passes vacuously. And the scalar decoder's own handling of each byte value at each of the 32 positions is never exercised here. Iterating availableIsas() directly fixes both and drops the unstated "scalar comes first" assumption. Running scalar against itself costs little, since the block is small.

With the test no longer using vectorIsas(), I drop the using-declaration and delete the helper from the header. Before deleting it I still need to check that no other test uses it. nameOf stays, because failure messages name the instruction set. What the test should pin down is that, for every instruction set this processor offers, every one of the 256 byte values placed at any of the 32 positions is accepted or rejected the same way the scalar code does.